Several designer editor dialogs each define their own private helper that reads an edit field's text and truncates it to a byte limit. There are two names, FieldText and TextOf, and two shapes: one takes the limit as an argument, the others hard-code it. The copies are identical in behaviour. Consolidate them so every dialog reads and clamps field text the same way, with one definition to maintain.

Today the action condition dialog has an anonymous-namespace FieldText that takes a pf::Window pointer. A null field gives an empty string. Otherwise it takes getText() and resizes the result down to CVTND_ActionConditionDlg::kMaxTextBytes. The text-argument action editors have the same helper clamped to CVTND_ActionTextArgumentsDlg::kMaxTextBytes. The header and world details dialogs call theirs TextOf and clamp to kMaxText. One more dialog already has a version that takes the limit as a parameter. The only thing that varies is the limit, so that parameterized signature is the natural shared form. I'll move it into a common header under designer/editors, editor_fields.h, and have each caller pass its own limit explicitly.

Keeping a per-dialog wrapper would leave the duplication in place. A single fixed limit would be wrong because the dialogs use different constants. In this file, Apply passes kMaxTextBytes for both the tested and the compare-with fields, so its behaviour is unchanged. The send-message dialog is not a subclass of CVTND_ActionTextArgumentsDlg and has no limit of its own, so it has to name that class's constant. Every file that loses its local copy needs the new include. A test should pin down three cases: a null field returns an empty string, text at or under the limit comes back intact, and longer text is cut to exactly the limit in bytes. Byte truncation can probably split a multibyte character, just as it can today.